On Linux, deleting history files sometimes puts them in odd places. On a fresh account with no data folder yet, Qt's move to trash can "succeed" by creating files/ and info/ folders in the current working directory and moving the file there. The file disappears from where the user expects it, and it never reaches a real trash. A move like this should not count as trashed. The file should stay where it was and be reported as not trashable. Where possible, the home trash should be usable on such accounts.

Right now _trash_history_files calls QFile::moveToTrash on each path. Any true return is recorded as trashed together with the returned location. If the call fails, the code checks whether the file still exists: a file still present goes into no_trash, and a missing one becomes a failure message built from trash_name(). The trouble is that on freedesktop systems Qt, when it cannot find or create a trash directory, apparently falls back to the working directory and reports success. The in_trash path it returns is then relative, something like files/name. We treat that as a real trash entry, which leaves stray files/ and info/ folders behind.

I will handle this in two ways. First, on non-Windows and non-Apple builds, I create the GenericDataLocation folder up front with mkpath, skipping it when the location is empty. The home trash lives under that folder, so a fresh account can then get a proper trash. Second, after each successful move I check whether in_trash is relative. If it is, I rename the file back to its original path, remove the matching info/<name>.trashinfo, and rmdir files and info. rmdir only succeeds on empty folders, so it never removes a folder that still holds anything. The entry then falls through to the existing check: the file exists again and ends up in no_trash. That is better than reimplementing the trash lookup myself. I also hoist the QString conversion into original, since it is now used three times.

A test should force the fallback, for example with XDG_DATA_HOME pointed somewhere unwritable, and then check three things: the file sits at its original path, it is reported in no_trash, and no files/ or info/ folders are left in the working directory. A normal trash move should still report an absolute in_trash.